The process-level check that an unattended run with a missing ini file fails sits among the start-window tests and starts the program by hand. It belongs with the other command-line process tests. It should still confirm that the failure reaches the host without a display, on standard error and through a non-zero exit code.

Today the start-window test file holds one odd case, Program.UnattendedFailureReachesTheHost. It builds its own QProcess and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points TMPDIR at a temporary directory, launches TANNBUCH_PROGRAM with an argument naming a missing fehlt.ini, and checks for a non-zero exit and "Kelmora.ini konnte nicht geöffnet werden!" on stderr. The command-line test file already has a runProgram helper that returns a Ran with finished, exitCode and err, and its other tests are built on it. So I move the case there as ProgramCommandLine.AnUnattendedFailureReachesTheHost and drop the hand-rolled environment setup. I still need to check that runProgram strips the display variables and isolates TMPDIR the way the old code did. Otherwise the test could behave differently on a developer machine.

Once the test leaves, the start-window file no longer needs its QProcess include. The command-line file's header comment should also mention unattended failures reaching the host. The moved test should pin down three things: the run finishes, the exit code is non-zero, and the ini message appears on stderr. I also print stderr when the message assertion fails, to help diagnosis.